Loaded counterparty and mitigation containers are kept with the environment only when an explicit ENVIRONMENT save statement runs. Other kinds of save, such as AUTOSAVE and the save made before another environment is chosen, probably write the environment without them, so that work is lost. When a container cannot be stored, the environment is still saved without it and the failure only shows afterwards. Every save should carry the loaded containers. If one cannot be stored, the save should fail before anything at the destination is written, and the message should still name the container.

Today `save_current` calls `save_containers` right after its temporary-environment and null-environment checks. That function stores each container whose state is `RSKCON_CONTAINER_LOADED` into `con->current_environment`. It creates the catalog descriptor through `new_cpty_catdesc` or `new_mit_catdesc` when the container has none, and it calls the `rssofis` catalog routine. Any failure is logged as 670/1090 with the word "counterparty" or "mitigation". The save then goes ahead anyway, through the SAVEAS branch or through `rssenva`, and the container result only comes back at the end as the statement's return code. So a failed container store still produces a saved environment that lacks that container. Worse, the containers are written only on this statement path. The other callers of `rssenva` and `save_as` never get them, and that probably includes autosave, which this file switches on through `set_autosave`.

The cause is where the work sits: it lives with one statement and not with the save itself. I could call `save_containers` from every caller, but each new way of saving would then have to remember it. It is better to put it in the save routines. There the variable entries are already written into the source environment by `store_variables_of` before the destination is touched. I'll widen that step to `store_process_state`, which first calls a new `rss_store_containers(con, source)` and then writes the variables. Both `rssenva` paths and `save_as` already call that step, and a failure returns 1 before the copy. In `save_as` it also runs `rssenvf` on the target, so a failure leaves the destination as it was.

Here the container code and its two includes go away, and `save_current` returns 0 after a successful SAVEAS or `rssenva`. Container failures now arrive as a nonzero result from those calls. The temporary-environment check (1016) and the null-environment check still come first. SAVEAS still writes into the current environment as its source, so the copy picks up the containers with everything else. One thing still needs a look: `rss_store_containers` has to keep the descriptor creation and the 670/1090 wording. A failed SAVEAS will then log 1017 on top of it, and a plain save will log 1018 on top of it.

Tests should cover these cases. AUTOSAVE with a loaded counterparty container keeps it. Switching to another environment keeps it. SAVEAS produces a destination that holds both containers. A container with no descriptor gets one. When the store fails, the statement returns 1 and the destination environment is not written. An unloaded container is simply skipped.